The error-text helpers for failed writes and engine failures take the whole window shell as their argument. Any rule or test that wants these messages therefore has to bring in Qt Widgets. They should need only the program's non-window core, so that rules can be built and tested without windows.

Today escritura and motor take a const Aplicacion reference. They only read the installation paths, the interface language and the message texts. All of that now lives in the new core class, Nucleo, and Aplicacion derives from it and adds the window registry and the hourglass. The helpers never touch anything window-specific, so the parameter can be narrowed to const Nucleo. The forward declaration changes with it, and the implementation file includes the core header in place of the shell's. Existing callers that pass an Aplicacion keep compiling through the derived-to-base conversion.

I could leave the shell type and cast later, but that keeps the Widgets dependency in every rule that reports errors. The sibling helpers are being narrowed the same way: the mail failure text, the maintenance notices, textoReparacion and textoError. I still need to check other callers for anything that relied on the shell type. A test should build a bare Nucleo with loaded messages and check that an ENOSPC write failure and a non-db exception each give the expected text, without any QApplication widgets.